The test suite carries hand-written example tests that repeat what the randomized comparisons against the plain loops already check. They slow maintenance: every behaviour tweak means editing long expected lists twice. In this file, the consonant filter's example test should go. Only checks that nothing else reaches should stay, without losing any real coverage.

This file has a test, Discrimina's DropsHitsWithMoreConsonantsThanThePattern. It runs hits through the filter with a "*t*t*" pattern, with doubles counted and not counted. It covers a pattern with its own double ("?tt?"), a pattern with no consonant at all, and a TAB comment that must be ignored. The counting rule underneath is already pinned by ContaConsonanti's DoublesCountOnceUnlessAsked, right above. I am trimming the other suites the same way, keeping only the parts the randomized comparisons miss, such as edits showing at once and status texts. So this example set is the one left over here.

Before deleting it, I still need to confirm that some randomized or comparison test exercises Discrimina on both settings of the doubles flag. Otherwise the no-consonant and TAB-comment edge cases lose their only guard, and one targeted case should stay. The Modello agreement test and ContaConsonanti stay as they are. Nothing in the production code changes.